A connection can open and close a database, but the surrounding code cannot take part in that. It cannot act just before or after connecting and disconnecting. It cannot watch or cancel a long statement, and it cannot see the statements that ran and how long each took. It also cannot send a key to encrypting SQLite builds or choose the encoding of a new database. The ANSI encoding map changes only field types, so databases written in the system code page read back wrong and cannot be queried by their own names. All of this is wanted, with ANSI applying to statements, bound and read text, and column and parameter names.

Today `Connect` checks the path, loads the library if needed, reads the version, opens the database and stores the handle. `Disconnect` tells the data sets to finalize their statements, closes the handle, clears the API and frees the library. Nothing outside can hook into either step. `PrepareSQL` passes the UTF-8 text straight to `sqlite3_prepare_v2` and computes the new offset as `tail - sql.c_str()`. `BindValue` binds UTF-8 text, and `QueryFirstValue` returns raw column bytes. As a result, `emAnsi` only changes field types, and every text still reaches SQLite as UTF-8.

I will add the notify events as `std::function` members. `BeforeConnect` fires once the library is loaded and the version read, and `AfterConnect` fires once the handle is set. `BeforeDisconnect` fires before the data sets close, and `AfterDisconnect` fires after the library is freed. After `AfterConnect`, I send `Pragma key=` or `Pragma hexkey=` when a password is set, with the text passed through `QuoteSQL` so embedded quotes are doubled. I then send `PRAGMA encoding` unless the encoding is `ecAnsi`. Any of these can throw, so I wrap them. On failure I close the handle, reset it to null and rethrow, which leaves the connection cleanly disconnected. `QuoteSQL` moves into the statement module so the table's identifier quoting can share it. The destructor clears the two disconnect events before disconnecting, because their targets may already be destroyed when the connection dies.

The progress handler and the profile callback pass `this` as the user pointer. Progress fires every `kProgressSteps` steps, and a non-zero abort interrupts the statement. `ProgressCallbackSteps` is only stored. Profiling is per process, not per connection, so listeners live in a function-local static vector. The callback iterates over a copy, because a listener may add or remove listeners while being called. It also turns a null SQL pointer into an empty string.

For ANSI, `Ansi()` reads the mapper's encoding on each call. Bound text goes through `Utf8ToAnsi`, and read text comes back through `ColumnText`. Prepare is the hard part. The caller's offset indexes into the UTF-8 string, but SQLite reports the tail inside the converted buffer. I could convert the whole string once and keep offsets in the code page. That would break callers that step through the original text. Instead I convert only the remainder from the offset, prepare it, and take the byte count SQLite consumed. I then walk UTF-8 characters forward, converting each one alone, until their converted sizes add up to that count. This assumes the code page converts character by character without shift state, which I believe holds for the system code pages in use. A stray continuation byte at the offset is just treated as part of the current character. The statement object receives the ansi flag, so parameter names are converted back and column names come from `sqlite3_column_name` instead of the UTF-16 variant.

Elsewhere, the header needs the events, the password and encoding accessors and `ColumnText`. The API table probably needs `sqlite3_progress_handler`, `sqlite3_profile` and `sqlite3_column_name` bound, which still needs a look. The date paths can share one `DateFunction(function, text)` helper, with `SQLiteDate`, `SQLiteTime`, `SQLiteDateTime` and `SQLiteJulianDay` probably as thin wrappers I must declare. Routing them through `QueryFirstValue` also gives them the ANSI conversion.

Tests should pin down several behaviours:
- The order of the four events.
- An abort from `OnProgress` failing the statement with SQLITE_INTERRUPT.
- A profile listener receiving the SQL text, and a listener removing itself during the callback.
- A password containing a quote being sent correctly.
- An `AfterConnect` exception leaving the connection disconnected.
- Under `emAnsi`, a multi-statement script with non-ASCII text advancing offsets exactly, and round-tripping bound text, values and column names.